The keyboard and mouse input handlers are bound directly to the full editor control class. That makes them hard to test in isolation and ties input code to the whole control. They should depend only on the narrow set of editor operations they actually use. Event callbacks must still receive the control as their sender.

TDodiKeyboard and TMouseInput each hold a TCustomDodi reference. The key-binding functions are typed on TCustomDodi as well. So input code pulls in custom_dodi.h and can reach anything on the control. It also passes ed_ itself as the sender to OnKeyDown, OnKeyPress, OnFind, OnMouseDown and the other events.

I'll switch these to a narrower TInputTarget interface. Callbacks get ed.Sender(), so handlers still see the control. Completion needs only a yes/no, so I ask AutoCompletionActive() rather than reaching into the AutoCompletion object.

The keyboard also keeps RegionRescanPending. TDodiCaret::SetLine reads that flag through ed_.Keyboard(), which is why the caret code includes keyboard.h. That state belongs with the editor flags, so it moves to Flags(). The caret code can then drop keyboard.h and custom_dodi.h and work against TEditTarget. Whatever sets the flag when a character is typed still needs a look.

Tests should pin down two things. Event callbacks must receive the control as sender. Typing a character and then moving the caret to another line must still run exactly one region scan.